Source folders are organized loosely: app/ holds unrelated things such as dialog boxes, ports, currency, settings and shop info. I want the core logic split into clear areas (base, shop, items, note, printing, register) under one core root, apart from UI code. That way dependencies are obvious and files are easier to find.

Today ReportPrinter pulls in Boxes, Currency, Ports, SettingsStore and ShopInfo from app/, plus items/, note/ and printing/ headers. Those are different kinds of code that only share a folder. I am moving the headers under core/. Generic plumbing goes in core/base: Boxes, Ports, Numbers, GuardedRead, Cp1252. Shop-specific state goes in core/shop: Currency, SettingsStore, ShopInfo. Domain folders become core/items, core/note, core/printing and core/register. The UI-side PdfFolderPrinter goes under ui/printing. ReportPrinter sits next to its own header, so it includes "ReportPrinter.h" without a prefix, the same way Documents and TicketPrinter will. Everything else is qualified from the root, sorted alphabetically.

This file only needs its include paths changed. Its code stays the same.

Every other translation unit has to change at the same time, including the benchmark, and the build's include roots need checking.

Some files also change in substance. TicketPrinter's question text moves into AppTexts. Adjustments drops RegisterLines and uses NoteLines::isBooking. A clean full build is the real test. A check that isBooking matches the old cash/card test would also be good.